Today every encrypted PDF is refused with "encrypted PDFs are not supported — decrypt first". That includes the many files that open with the empty password, such as owner-password-only documents with permission restrictions. Users have to strip the encryption with another tool, and the result loses its protection. I want the library to linearize encrypted documents and keep them encrypted exactly as they were: same handler, file key, /ID and permissions. A caller should be able to supply a user or owner password for documents the empty one doesn't open. Errors should tell a missing or wrong password apart from an encryption the library cannot handle.

Right now the public header has one code, MORVEL_E_ENCRYPTED, described simply as "an encrypted document". The error layer maps a single problem::encrypted to it, with a message telling the user to decrypt first. morvel_optimize's comment says encrypted and signed documents are both refused. The optimize paths take only `unsigned flags`, so there is nowhere to pass a password. Nothing in the trailer handling knows about /Encrypt either: the trailer facts collect /Root, /Info and /ID, and the writer falls back to FIXED_ID when there is no /ID.

The outcome I want is that the output stays encrypted with the input's own security, rather than decrypting or re-encrypting with new parameters. Linearizing changes no content, so keeping the same /Encrypt dictionary, file key and /ID means the permissions and passwords the author chose survive unchanged. That has consequences. The trailer has to carry /Encrypt, either as a renumbered reference through order.new_num or as the inline dictionary text, and the /ID has to be preserved because the file key depends on it. An input with no /ID is a special case: its key was derived with an empty first element, so the fixed ID I substitute must keep that first element empty. The stream data is re-encrypted inside the input buffer, because object numbers change and RC4/AES keys are per object. Once that happens the writer can no longer copy bytes from the file, so copy_source has to return null in that case.

For passing the password, I could add another parameter to a fourth variant of morvel_optimize_ex. I prefer a sized options struct, morvel_options, whose `size` field lets later versions append fields. That gives morvel_optimize_opts and morvel_optimize_mem_opts. The password comes with an explicit length because it may contain NUL bytes. A NULL password means the empty one is tried, and NULL options means flags 0 and no password. A size that does not reach the end of password_len is rejected with "options size %zu is too small" and MORVEL_E_ARGUMENT.

The errors need to split. Needs-password and wrong-password become a new MORVEL_E_PASSWORD with value 12, so callers can prompt for a password. An unsupported handler, an unsupported V/R combination, or a damaged dictionary stay MORVEL_E_ENCRYPTED, and I have to update that code's comment so it means "cannot be opened". The header should also document the password rules: for revisions 2 to 4, the raw bytes and then the PDFDocEncoding form if the password is UTF-8; for revisions 5 and 6, UTF-8 with SASLprep's space and mapped-to-nothing rules but no normalisation. It should say that permissions are not enforced.

Tests should cover these cases. An empty-password file round-trips and its output still opens and decrypts the same, with identical /Encrypt and /ID. An input without /ID gets the empty-first-element ID. A user password and an owner password each succeed where the empty one fails. A wrong password yields code 12 and the "wrong password" message. An unknown handler gives code 5 with its name. An undersized options struct fails. A NUL byte inside the password is honoured through password_len.